REPAIR TABLE, OPTIMIZE TABLE and ALTER need to rebuild a table's files with no cursor open on it. Today a directory database has no way to hand such a statement the settings for opening the table exclusively. The statement needs them, and it must get a clear error when the table is missing, the database is read-only, or a cursor still holds the table.

The statement layer is about to gain a base hook, RebuildOptions, on TStatementDatabase. By default it refuses with kErrExclusiveRequired. TDirectoryStatementDatabase has to override it, because only the directory knows the path, the settings, the in-memory flag and the session passwords that the rebuild code needs in order to open the table and its `$rebuild` sibling. I'm building a fresh TTableOpenOptions here and not reusing whatever OpenTable does. The rebuild opens the table exclusively on its own and without locks, so it only needs the plain fields.

The checks come in a fixed order. A read-only directory gives kErrAccessDenied. Next I call CloseUnusedTables so that tables held open without any cursor don't cause a false refusal. If FindTable still returns the table, some cursor is using it, and that gives kErrExclusiveRequired. If TableExists is false, the result is kErrFileNotFound. The passwords are copied one by one as text so that encrypted tables still open. Tests should cover each of the three errors, including the case where the table is open but unused and still succeeds. They should also check that an encrypted table gets its passwords.